A script event that never returns, such as an OnHelo handler stuck in a loop, holds its worker and the client's connection indefinitely. The idle time-out in FIREWALL timeout_client only applies between reads, so a long-running event escapes it. Script runs should be bounded by timeout_client. When an event overruns, the session should end the same way an idle client's does: the client hears the 451 time-out reply, nothing the event was judging is relayed to the MTA, and the same worker goes on to serve the next session. This should hold in both pooled and per-connection mode.

Today PumpPass handles the idle case inline. When the client has been silent longer than timeout_client and the session is not a relay, it logs "Connection Timeout", sends "451 Connection timeout, try later", counts f3fw_timeout, fires OnClientTimeOut and calls Done. After ReadFromMTA and ReadFromClient it only asks EndedByStop whether a stop request cut the session short, so a script interrupted for any other reason would let the session carry on. After ReleaseLine it checks only m_sto_lavorando. Once the script stop can carry a time limit and a watchdog interrupts the overrunning event, the worker needs to learn that the interruption was a time-out and not a shutdown.

I plan to move the timeout ending into its own EndWithTimeout so the idle path and the overrun path say exactly the same thing. EndWithTimeout guards SendOnce with a null check on Client.con, because an overrun can land when the client socket is already gone. EndedByInterruption wraps EndedByStop: a real stop still wins with its 421, and otherwise the m_event_ran_too_long flag set by EventRanTooLong leads to EndWithTimeout. I am replacing both EndedByStop checks in PumpPass with it, and adding it after ReleaseLine, before PassHeldMessage and WriteToMTA, because an event may have run there too and the held message must not reach the MTA. Keeping the flag on the worker, and not adding a second stop reason to CScriptStop, keeps a shutdown and a time-out easy to tell apart.

The same check is also needed after OnStartClientConnection in Run, and the flag has to be reset at the start of each session so that one overrun doesn't end the next session. The test should loop OnHelo on "loop.example" with a one-second timeout_client, expect 451 and a closed client, and then check that the worker serves another session, in both modes.